Tessaron silently ignores keymap.bin writes that fail: if the data folder is locked or the disk is nearly full, the keyboard still changes but nothing is kept on the computer, and the user is never told. Worse, when the keyboard is read at start or its lighting is fetched, the read simply overwrites the window's state. What keymap.bin held and what the user changed but has not saved are lost. The user should be warned once, at start, when the data folder cannot be written. A keyboard read should merge with the window's state rather than replace it.

Today `initialise` loads keymap.bin and shows any load error. After that, `writeKeymap` throws away the status from `keys::writeKeymap`, so every later write that fails goes unnoticed. `refresh` and `fetchLighting` call it on their own, with no user action behind them. `fetchLighting` hands `live_.image` to the session and copies the returned lighting block straight into `live_.image`. The startup path, elsewhere, assigns the read to both the live and committed images. So the keyboard always wins over keymap.bin and over anything the user has changed since.

For the folder problem, I want one clear notice at start rather than a string of errors. In `checkDataFolder` I write a probe file with `writeFileAtomically`, sized at `keys::kKeymapFileSize`. A plain "is it writable" test would miss a nearly full disk, and the probe catches that too. It uses `Durability::Cache`, since it is removed straight away. If the write fails, I set `keymapWriteFailing_` and show a bilingual notice naming the folder and the reason. It must run before the keymap load. A keymap.bin that cannot be created then makes a load error already covered by that notice, so the load error is shown only when `keymapWriteFailing_` is not set. An empty `dataFolder` skips the check.

`writeKeymap` grows a `onceWhileFailing` flag. Writes nobody asked for, from `refresh` and the lighting fetch, report only the first of a run of failures. A write the user caused still reports every time. If the probe has already set `keymapWriteFailing_`, the first refresh write stays quiet, which is what I want.

For merging, the load now records `assignmentsKnown_`. It is true only when keymap.bin was actually read, not freshly made. The keyboard-read merge elsewhere can then tell the blank cells of a new file from someone's real choices. Otherwise a first run could report every key as "beyond the keyboard". In `fetchLighting` I pass `live_.committedImage` as the base and let `mergeLightingRead` (in keyboard_merge.h) lay the lighting block over the live state. Lighting changes the user made meanwhile then stay as unsaved changes instead of being erased. The startup call, the save path and `endWindow` need matching changes. `endWindow` should report its write failure too.

Tests should pin down several cases:
- With an unwritable data folder, exactly one notice appears at start. Neither the load nor the refresh that follows adds a second error.
- A failing write from `refresh` is told once per run of failures, while a user-triggered write is told each time.
- A lighting fetch leaves unsaved non-lighting changes in place, and the committed image takes the read lighting.
- With a freshly created keymap.bin, `assignmentsKnown_` is false. With an existing one it is true.
- The probe file does not remain in the folder afterwards.